Page 1 of the declaration-writing wizard only shows the responsible party's data as read-only text. To correct anything, the user has to open a separate "Alterar Dados do Responsável..." window and then come back to the wizard. What is wanted is for the data to be editable right on the page. The page should use the same field checks as the responsible-party window, send focus back to a refused field, and store the record when the user presses "&Avançar >". The date page's checks should also match: a bad date is reported when the cursor leaves the field, and again on advance.

Today TfmGravaDecl01 builds a read-only label, lbResponsavel, filled from lePrimeiroResponsavel as an HTML table. Next to it sits an "A&lterar Dados do Responsável..." button that runs TfmDadosResp modally and then refreshes the label. The test only checks that the label's text contains the name. That works, but it takes the user out of the wizard flow for the one thing this page exists to do. It also means the page itself never validates anything.

I want the page to host the responsible-party editing panel directly. That means a PainelResponsavel over the BD8Resp record from the schema, wired through a ConvencoesFormulario that knows the wizard's Cancel button, with the panel itself told about the Next button. This way the panel's field checks and its "check on leave, check again on advance" behaviour come along unchanged. I prefer that to re-deriving the CriticaResponsavel rules inside the page, which the old includes hint at, because one set of rules is less likely to drift. The page gets bigger, so the wizard's base size goes up from 640×480 to 760×560.

The test needs to pin down the behaviour a person actually sees, so I am adding a small helper that tabs into a field, clears it and types. There is also a helper that reads back the stored BD8Resp row. The existing flow test now reads deNomeResp's text instead of the label. A new test has several parts. The stored number comes up without its leading zeros ("120"), and the chosen inscription type, rbCnpj, has focus. A CPF with bad check digits brings up message 0210 when the user tabs out, keeps focus on the field, and is refused again on advance without being stored. The old CPF 12345678909 stays in the store. A blank deDDD is refused on advance with 3674, and focus moves to that field. After the corrections, advancing reaches Pg03 and stores the CPF, the name upper-cased to "JOSE DE SOUZA", the number padded to "000012", and the DDD "11".

The date page gets the same treatment in the test. Typing 31122009 and tabbing gives 0420 and keeps focus. Advancing repeats 0420 and stays on Pg03. An impossible 32012010 gives 0421 on tab. A valid 15032010 formats as 15/03/2010, raises no message, and tabbing moves focus to cbDrive.

One edge case is window activation. Focus assertions only hold if the wizard is the active window. So the test waits for activation after show(). After the consistency run's progress window closes, it calls activateWindow and waits again, and then uses QTRY_VERIFY on the date field's focus. That is why the old explicit setFocus on edData goes away: the page should put focus there itself.

Other things still need a look. The wizard code should drop the now-unused includes for CriticaResponsavel, Referencias and ufmDadosResp. initializePage has to load the record into the panel instead of formatting HTML. validatePage on page 1 must delegate to the panel's check and store step, so that a refusal keeps the wizard on Pg01. I should also confirm that the panel's focus handling does not fight QWizard's own handling when the page changes.